The launcher makes its data folder in two different ways. The settings code uses a plain mkdir loop. The startup check walks the path and judges who owns each step. So the folder that settings write into may not pass the checks that startup makes. Both should make the data folder the same way: for the player alone, on a path nobody else can change.

Right now app_data_dir walks the path's parts and calls mkdir on each one. It uses mode 0700 for the data folder and 0755 for the folders above it, and it ignores every error. Links are not checked, and neither is who owns what along the way. Meanwhile take_data_folder builds its own sequence out of make_way_to, make_folder_at, folder_ownership and an fstat. The settings interface is DataFolders, and it only knows roaming_data_dir, so settings code has no way to ask the platform to make a folder. That is why it drops down to raw mkdir and pulls in sys/stat.h.

My plan is to add a second pure virtual to DataFolders that makes the folder where it is missing, for the user alone. Platform implements it as final by calling hold_own_folder(folder, true, false) and discarding the result. A refusal then shows up later as a failed write, which is how things work today. I prefer this to putting the walk inside the settings code, because that would duplicate platform logic in core. The header comment needs to describe this new duty, and the comment on app_data_dir should point to the new method. Any test doubles of DataFolders will need the new method too; I still need to check which ones exist. A test should pin down that a folder made under a umask of 0 is still closed to others, and that the target of a link leading nowhere is never made.